The check that decides whether a character can appear unquoted in the generated agent shell snippet spells out its letter and digit ranges by hand. The same ASCII classification exists as shared core text helpers, so this file should use those rather than keep its own copy. Behaviour must not change.

`is_plain_shell_char` returns true for ASCII upper and lower case letters, digits, and the characters ':', '/', '.', '_' and '-'. Anything else is probably quoted when the server URL is put into the snippets. The letter and digit checks are written as inline range comparisons. `core::is_ascii_alpha` and `core::is_ascii_digit` from core/text.h are meant to give one consistent definition. I'll include that header and call the two helpers in place of the ranges, leaving the five punctuation checks as they are.

The one risk is a meaning change. I still need to confirm that the helpers are strict ASCII and not locale-dependent like `std::isalpha`, and that they are safe with negative `char` values. Otherwise, non-ASCII bytes in a URL could start counting as plain and stop being quoted. A test should pin down that letters, digits and the five listed characters count as plain. It should also cover a space, a quote, a byte above 0x7F and characters next to the ranges, such as '@', '[', '`' and '{', and check that these are not plain.